The batch `convert` command only takes input files as positional arguments, so big jobs are awkward. A long file list hits command-line limits. Several machines or CI workers cannot split one batch between them. Nothing is left behind that records what happened. I want three things for `quenvaro-cli convert`. It should read its inputs from a list file or from stdin. Each process should take only its own share of the inputs, either given explicitly as K of N or worked out from the CI environment. It should also write a report file. Usage must document all of this.

Right now `Convert` walks the argument vector. It fills `TBatchSettings` with jobs, preset, output directory and overwrite flags, and any non-option argument goes into `settings.Inputs`. When that list ends up empty it prints `Usage()` and exits with 1. Positional arguments are the only place inputs can come from. Nothing splits the list across processes and nothing names a report destination, so one process always has to take the whole batch as typed on the command line.

I am adding four options: `--manifest`, `--shard`, `--shards` and `--report`. An empty value makes no sense for any of them. An empty manifest path or shard spec should be rejected at parse time, not turn into a confusing error later. `TakeValue` accepts empty strings, and `--output-dir` probably relies on that, so I will not change it. I'll put a small wrapper, `TakeNonEmptyValue`, on top of it. It reuses the existing "Missing argument for option" wording.

Turning the raw options into settings happens in a separate `SelectInputs` step, which runs after the parse loop and before the empty-inputs check. Options can appear in any order, so a manifest given before or after positional files is only detected once the loop is done. Some combinations are errors. A manifest together with positional inputs is refused with a clear message, because merging them silently would hide mistakes. `--shards` needs a positive count, checked with the existing `PositiveNumber`. It only makes sense with `--shard auto`, and an explicit `K/N` already carries its own N. For `auto`, `ShardFromEnvironment` in the manifest module does the work. I give it a getenv lambda, not a direct call to `getenv`, so tests can supply a fake environment. Otherwise `ParseShard` handles "K/N". Both report through an error string that I print to stderr. I set `Sharded` from whether a shard was asked for. `Resumable` is set when there is a manifest or sharding, because those are the long, possibly restarted runs where skipping finished outputs pays off. I still need to check how the batch runner uses `Resumable`, `Shard` and `ReportFile`, and that it filters `Inputs` by shard, not relying on this file to do it.

One edge case: a shard can legitimately own zero inputs. After filtering, `Inputs` may not be empty yet, since the filter probably runs later. But a manifest that reads as empty will still fall into `Usage()` and exit 1. That is acceptable for now, but worth knowing. A manifest of "-" means stdin, so `ReadManifest` has to handle that. The validation order matters too: a bad `--shards` value is reported before a misplaced one.

The usage text gets the new synopsis. It shows `--report FILE`, the two shard forms, and the choice between `--manifest FILE|-` and positional files. `Manifest.h` gets included.

Tests should cover several things. `--manifest` with positional files fails. `--shards` without `--shard auto` fails, and so does a non-positive `--shards`. An empty `--shard=` value is rejected. "2/3" parses into the shard correctly. Auto mode reads a faked environment and honours an explicit count. `Resumable` and `Sharded` are set exactly in the cases described above.